The public holidays dialog only catches database errors when it loads, edits or deletes holidays. Other failures from the same calls can escape the handler and never reach the user as a message. Every such failure should be reported the same way as database errors are today.

Right now PublicHolidaysDialog::reload, cellEdited and deleteCurrent wrap their repository calls in try blocks. Each one catches db::DbError and passes it to showError. cellEdited also catches LeaveError first. Any exception that is not a DbError (or a LeaveError in cellEdited) goes straight past these handlers. Across the UI the same narrow catch is repeated. BirthdaysWindow even stacks separate DbError and ReportError handlers that do the same thing. I want to catch the common base Error instead. I am assuming, and still need to confirm, that DbError derives from it and that showError accepts it.

I keep the LeaveError clause in cellEdited ahead of the broader one, so it stays the first match. RecordError handlers elsewhere also stay first. The remaining windows get the same swap in the same step. After the catch, the control flow in each function does not change: reload still sizes the grid, and deleteCurrent still reloads. A test should throw a non-database error from the holiday repository and check that showError is called and the dialog keeps running.